Several pages of the workday flow have focusable controls with no accessible name, no object name, or neither. The pages affected include the signed-in view, the addresses-first warning, the upload/register form, the invoice list, a single invoice and settings. Screen readers announce these controls poorly, and the end-to-end tests cannot find them reliably by name. Every visible control that takes focus on these pages should carry both an accessible name and an object name. The workday test suite should fail, listing the offenders, whenever a page regresses, so the gap does not come back unnoticed.

The workday test walks the app from sign-in through uploads, the invoice list, printing one invoice and changing the password. At each stage it checks routes, texts and widgets, and it takes screenshots with shoot. Nothing checks whether the controls a user can reach with the keyboard are named. Some of those controls probably have neither an accessibleName nor an objectName today, so assistive technology gets nothing useful and the test helpers have to find them by other means.

I want one helper on TestWorkday that inspects the current page and reports what is missing. It will walk _page()->findChildren<QWidget *>() and keep the widgets that are visible and whose focusPolicy is not Qt::NoFocus. Of those, it flags any widget where either the accessible name or the object name is empty. For each one it returns a string made of the class name from the metaObject, the object name and the accessible name. That way a failure message shows exactly which widget is unnamed and which of the two names it lacks. Returning a QStringList rather than a bool keeps the assertion a one-liner: QVERIFY2 on isEmpty(), with the joined list as the message.

I could instead assert inside each test on specific widgets I already know about. That would miss new controls added later, which is exactly the regression I want to catch. Filtering on focus policy, rather than checking every child widget, keeps plain labels and layout containers out. Those are not interactive and do not need names. Filtering on isVisible avoids flagging widgets on hidden stacked pages or collapsed sections.

Edge cases. isVisible depends on the window being shown, which these tests already do, because most of them take screenshots just before. Some widgets take focus only incidentally, such as scroll areas, inner viewports, or the private children of composite widgets like CustomDropdownMenu or spin boxes. Those will be flagged too. The fix for them belongs in the widget code, which should set names on their focusable internals or set Qt::NoFocus where focus makes no sense. That code still needs a look. Calling the helper twice in each assertion is slightly wasteful, but it is cheap and keeps the call sites readable.

I place the check right after the screenshot, or right after the route change, in signIn, uploadAsksForAddressesFirst, the register step inside registerSmsAndCallTraffic, listShowsComputedInvoices, printOneInvoice and changePasswordSignsOut. At those points each page is fully built and stable. In the register loop, the check runs before the dropdown choice and the file pick, so it checks the form in its initial state. Because the loop runs once per kind, the form is checked each time it is opened.

What the tests pin down is that every listed page has no visible focusable control missing either name. The production widgets on those pages will need both names assigned, probably in the page-building code. Where focus is not wanted, the widgets should opt out instead. Without that work the new assertions will fail, and the failure message will list which widgets still need attention.